The harness lacks a way to hammer a case over and over to catch intermittent failures. A user who passes `--stress-count N` should get each selected case run N times and a report that stays readable. There should be no "ok" line per run. Instead, each case should get a summary line with its runs, failures, pass rate and times. A failure should be shown once, with a note on how many later failures had the same message. When the output is a terminal there should be a live progress line. JSON output should name each run's iteration, and JUnit should give one testcase per case.

The test file currently covers retries and flaky reporting, but nothing covers a stressed run. The reporter is gaining stress handling. When `info_.stress` is set, `case_started` returns early and `case_finished` hands off to `stress_finished`, which adds the case's record into per-case `RunStats`. It keeps the first failure and counts later failures whose message plus note matches that first one. Different messages are listed separately, up to `kDistinctMessages`. `run_started` now gives the count in the header as "(each N times)". I want a harness-level test, next to the `Retries` ones, that pins the user-visible shape of this across every format, using the same `run_captured` helper and the `passes`/`fails` cases.

Grouping matters more than anything else here. Printing one line per run would drown the report, and printing every failure's stdout would repeat "always broken" N times. So the test should check three things. First, that "a_passes ... ok" never appears. Second, that each case gets an indented line of the form "a_passes: 5 runs, 0 failed (100.00% passed); time min ". Third, that b_fails's stdout block appears with a note "first of 5 failed runs (run ". That note continues "; of the 4 later, 4 had the same message and 0 a different one". I leave the run number itself out of the checks, since with three threads the run that fails first is not fixed. The final tally should count runs, not cases: "5 passed; 5 failed", and the exit status stays 101.

The progress line is the tricky part. It uses a carriage return and "\x1b[K", which would pollute a file or a pipe. So I assert that the piped capture has no "\x1b[K" at all. A second capture with the terminal flag set and colour off must contain "\r\x1b[Kstress: ". The terminal run is never asserted to match the piped one.

For JSON, each run needs to be told apart. So started and ok events carry an `"iteration"` field, and I check iteration 1 for both cases with a single thread and `--deterministic` so the output is stable. For JUnit, I decide to keep one testcase per case rather than one per run, so `tests="2" failures="1"`. The failure message should name the count, "failed 3 of 3 runs: always broken", and the body should still hold the captured output. The JSON and JUnit reporters probably need matching changes, and those still need a look. The separate fault-matrix suite covers the intermittent, mixed-outcome side against faulty_kiv.